Frames read from an adapter can come out of order. Under load, when the reader thread is preempted or busy, a later frame can be handed over before an earlier one. A capture that reorders frames breaks anything downstream that relies on arrival order. Reads must deliver frames strictly in the order the adapter received them, however completions are timed. Callers that drain heavy traffic also need a way to take every frame already waiting in one call, in order and filtered by the block's conditions. Stopping partway must lose nothing, and a failed read must end the batch cleanly.

Today PacketReadFrame builds an array of the sixteen slot events and calls WaitForMultipleEvents with kPacketReadWaitMs. From the returned mask of signalled events it takes the slot with the lowest sequence. That choice only ranks the reads the snapshot happened to catch. The reads complete on the device's own pump thread, so the mask describes one moment of a moving state. The code never asks whether an older read is still pending, and so it cannot prove the chosen frame is the next one. There is also a quieter fault. When PacketPostRead fails to restart a slot, that slot takes a fresh sequence and probably keeps its signalled event. The next wait can pick it again as the "oldest" and hand over a stale frame.

The device completes reads in the order they were started. So the frame that arrives next always lands in the oldest outstanding read, and waiting on that one read alone keeps the order by construction. I give each ReadSlot an outstanding flag. PacketPostRead sets it before the read and clears it when the read cannot be started, and taking the completion clears it too. OldestRead then picks the outstanding slot with the smallest sequence, and a slot whose restart failed simply drops out. I split the work into WaitForOldestRead and TakeRead. TakeRead returns the frame as a span into the slot's buffer, valid until the slot is restarted, or nothing when GetOverlappedResult fails.

Waiting on a single read still depends on the pump thread's timing. I would rather have the completions run on the reader's thread, so I ask the device to complete on the caller when the block is allocated. The wait becomes a check of the overlapped's done flag plus a call to CompleteReads for that overlapped, bounded by kPacketReadWaitMs. In that mode the simulated device must stop starting its pump thread on Read. It must also wake a caller blocked inside CompleteReads when the device is cancelled, and then fail every pending read with kErrorOperationAborted. The driver constants move into a shared interface header so that the device code no longer includes the packet driver header. The header also gains the private helper declarations.

Several edge cases need care. When no read is outstanding at all, nothing can ever arrive, so the wait sleeps for the read timeout and reports nothing rather than spinning. A failed completion returns false and deliberately leaves that slot unrestarted, as before. A time-out still returns true with a zero byte count.

The batch read, PacketReadFrames, reuses the same pieces. It waits once for the oldest read and then keeps taking frames while the next oldest slot is already done, so it never blocks twice. Frames that fail the conditions are skipped, and each frame that passes is counted and passed to the taker. Every slot is restarted after its frame is handled, even when the taker asks to stop. Stopping therefore loses nothing, because the frames not yet taken remain in their completed reads for the next call. A failed read ends the batch with false, after the frames before it have been delivered.

Tests should pin down the order. One test pushes many numbered frames, half queued up front and half injected from another thread, while busy threads keep every core occupied. It counts any frame whose number is not the expected one. A second test covers the batch: frames arrive in order, only those passing an EtherType condition are handed over, a taker that stops early loses nothing, and a read failure injected after a fixed count ends the batch after the earlier frames.